The value 0.001, used as the minimum distance at which a hit counts, is written out by hand in the sphere, light and renderer code and in the renderer header's doc comment. Keep it consistent so that changing it in one place cannot silently split self-shadowing from primary hits.

The renderer source has its own anonymous-namespace kHitThreshold of 0.001. CSphere::Intersect compares both roots against a bare 0.001 and also uses 0.001 for the grazing-discriminant test. CLight::TraceShadow repeats 0.001 when it decides whether an occluder lies in front. The Trace comment in the renderer header also says "beyond 0.001". These values only agree by accident. I plan to move the hit threshold, and a separate grazing discriminant constant, into a shared scene Thresholds header that the sphere, light and renderer all include. The renderer's local copy goes away. Keeping the grazing value as its own name stops two unrelated tolerances from being tied together even though both happen to be 0.001.

This header only needs its comment to point to kHitThreshold instead of the literal. Other object types probably have their own 0.001 values, and I still need to check them. The values themselves do not change, so a test should show that rendered pictures stay identical, especially near-surface self-shadowing.